A project whose output settings would overwrite the user's own files can still be opened without any notice. The user only finds out later, when processing fails or damages files. Opening such a project should warn right away, naming the problem and saying that processing will be refused until the settings are fixed. Separately, copying a project drops its megapixel limit.

Today `LoadFromFile` clears the albums, calls `ReadSettings` and `LoadDatabase`, and returns whether both succeeded. It never checks whether the output settings are dangerous. The process thread and the CLI `process` and `set` commands are getting a check through `ValidateOutputSettings`, which returns an empty string when the settings are fine and a reason otherwise. So the load path should call the same check and send a warning through `Prompt()` that quotes the path and the reason. I run the check only when `read` is true, because after a partial read the values are probably defaults, and warning about those would be misleading. I keep it a warning, not a failure: the user has to be able to open the project to correct it, and the return value stays `read && loaded`.

While I'm in this file, `Assign` does not copy `MaxMegapixels`. A copied project silently loses its limit, so I add that assignment. Tests should cover two things. Loading a project with unsafe settings should produce exactly one warning and still load. `Assign` should carry `MaxMegapixels` over.